The GUI tests that open a combo box's drop-down list fail intermittently on heavily loaded machines. When every core is busy, the display server can take longer than Qt's default wait to show the popup, so the test fails even though nothing is wrong. The tests should tolerate slow displays without slowing down when all is well. When the list really never appears, the failure message should name the combo box and say what went wrong.

Today `openList` clicks the combo box and then waits in two steps. First `QTRY_VERIFY2` waits for the view to be visible and to be the active popup. Then `QTest::qWaitForWindowExposed` waits for the popup window to be exposed. Both use Qt's default timeout of 5 s. On a saturated machine the display server can need longer than that, so the test fails spuriously. The exposure check is also a bare `QVERIFY`, so its failure doesn't say which combo box was involved.

I'll give both waits one longer bound, 30 s, held in a named constant with a comment explaining why. I'll use the `_WITH_TIMEOUT` variant and pass the timeout argument to `qWaitForWindowExposed`. These waits return as soon as the condition holds, so passing runs lose no time; only a real failure waits the full period. That is why I prefer this over adding fixed sleeps or retries. I'll also turn the exposure check into `QVERIFY2`, with a message that names the combo box and says the open list is not on view. Other helpers that open popups probably deserve the same look.